Values typed on the Options or Moisture page of the simulation sheet reach the project only when the user switches to another page. If the user saves, starts a run or closes while one of these pages is still shown, the new values are lost or ignored. Only the parameter-list page is handled today. Any save, run or close should first take in what the shown page holds and leave that page on screen. If a value is out of its range, the page already reports it, and the save, run or close should then not go ahead.

Today `CQorn5PropertySheet::commitActivePage` only looks at `params_` and calls its `commit`, which returns nothing. `COptionsPage` and `CMoisturePage` move their control values inward only in `onKillActive`. For Options that means `updateData(true)`, `readDates` and `FillSheet`. For Moisture it means `updateData(true)` and then writing the four defaults into `init_`. That hook fires only when the page is left, so a save or run made while one of these pages is shown misses its values. The calling side, `CSplitterFrame::CommitShownPages`, returns nothing either, so a rejected value has no way to stop what follows.

I want a small interface with a `bool commit()` that each of these pages implements. The sheet can then cast the active page to it and ask it to commit. A page without the interface counts as success. I prefer this to calling `onKillActive` from outside, because the base version belongs to leaving the page, and the page must stay shown. It also avoids a growing chain of per-page checks in `commitActivePage`. Each page's `onKillActive` becomes its own `commit` plus whatever it did before. `COptionsPage::commit` returns true while the page is not yet `initialised_`, so it never reads controls that hold nothing. `CMoisturePage` should write the defaults and call `setModified` only when one of the four actually differs. Otherwise a plain save would mark the project changed. `CParamPage::commit` keeps finishing the rename and storing the current list, and now returns true.

`commitActivePage` and `CommitShownPages` both turn into bool. Their callers (save, run, close) still need a look so that a false stops the action. A test should check several things. A moisture default typed and saved without leaving the page is kept. An out-of-range option blocks the save, and the page stays on screen. Committing unchanged moisture defaults leaves the project unmodified.